The counterparty, payment-code (KNP) and goods lists can only be printed from their windows. Add a headless command-line report for each list that writes to a file, so they can be exported or checked in tests without the GUI. The output should match what the windows print.

Right now TfrmNomenkl::btnPrintClick, along with the KNP and organisation windows, repeats the same steps. Each one posts the pending edit, remembers recNo, wraps the dataset in a DatasetSource under a fixed name, prepares from the template, puts the row back and previews. Only the org window sets workingDir on the ReportData. The goods and KNP windows don't, so their reports probably can't resolve anything that depends on the working directory. A CLI report would need the same sequence without any window. So I'll move the sequence into one prepareList in the report module and have each btnPrintClick just preview what it returns, passing dm().workingDir() everywhere.

The shared version should post only if the dataset is in edit mode. It should restore the record only when recNo was non-negative, because an empty or closed dataset may have no current row. Nomenkl keeps calling postPending first. The CLI sets each dataset's statement to the order its window uses and then exports. A test should run create-db --demo, then check that each list exits 0 and that the text file contains a known phrase from that report: the heading for counterparties and KNP, and "Количество строк" for goods.